Encoding one long file with AAC or Opus runs as a single encoder from start to end, so a long input takes as long as one core needs. I want callers to be able to cut one file's input into segments, encode them at the same time, and get back one file that plays and decodes like one made by a single stream: no audible seam at the joins and timestamps that simply run on. Callers use this through aeSegmentGrid, aeEncOpenSegment, aeEncEndSegment and aeEncJoinSegment. FLAC is not joined, and neither is Opus at settings where a join would break its state.

Today AvAudioStream has a defaulted constructor, and its destructor, out of line, only uninits m_inputLayout. Finish() does two things at once: it drains the converter and encoder, then writes the trailer. Close() calls Finish() when there is no error. Every packet the encoder makes probably goes straight to the muxer through FfmpegOutput. A segment's stream has to do three things with its packets instead: drop the ones from its warm-up, keep its own part, and hold the ones past qwOwnTo for the join. So I override FfmpegOutput's TakePacket and route packets through per-segment state.

I keep that state in a private struct Segment. It is defined in AvAudioSegment.cpp and held by a unique_ptr; null means the whole input goes through one stream. Because Segment is incomplete in the header, the constructor and destructor must be declared here and defined where the type is complete. The layout uninit moves with them. I mark the destructor override against FfmpegOutput's and delete copying, since the stream owns a codec and a muxer.

I split Finish() into Drain() and the trailer. That lets EndSegment encode what is buffered and end the stream without writing the end of the file. Close() on a segmented output then only writes the trailer, because its packets are already in the muxer. ToResult leaves the anonymous namespace so the segment code can share it. SegmentGridFor is declared here for aeSegmentGrid.

JoinSegment takes the last segment so far and an optional next one, and reports whether they met. The not-met case needs more input fed to the last segment, and a null next segment appends what is held. Tests should pin down several things. Joined output should decode near the joins like a single-stream file, and timestamps should stay continuous. The met=0 retry path needs coverage, as does the null-next append. FLAC should return AE_ERR_INVALID_CONFIG from the grid. Finally, only the first segment (qwOwnFrom 0) should require a path.